The board simulator can make a self-test command fail by echoing it with an X verdict, or stay silent, but it cannot answer with the verdict mark alone. The wanted outcome is a board option, bare-CMD, that does this for r, c, et, hsiloop and er. It matters so that a test can check the RAM test's handling of such a reply: the tool keeps asking until its five seconds run out, then reports failure.

Today BoardOptions::parse accepts keys with the prefix "fail-" or "mute-". It takes the command name from after the fifth character, checks it against r, c, et, hsiloop and er, and puts it into failingCommands or muteCommands according to the key's first letter. In Board::runCommand, a recognised command is answered with the line as typed, "=", then either 'X' or the mark, and then "\r\n>". There is no way to send a reply that is short or missing its framing. I will add a third prefix, "bare-", which is also five characters, so the same substr(5) and the same command check still apply. The first-letter switch becomes three-way, and the command goes into a new bareCommands set on the options.

In runCommand, a command in that set queues only the mark character and returns at once, before the normal reply. The bare check sits just after fails is computed but before fails is used, which means bare wins over a fail- entry for the same command. The usage text needs to list bare-CMD. A parameterized test with "bare-r" should end the run with "RAM test failed." The number of "r" commands the board received should be at least three and at most five, which shows the tool asked again within its time limit.